The window and editor classes still carry the old VCL-style names such as TParameters, TFCalLoad1, TFCalLoad, TFUpgrade, TFCmds, TBench and TBenchButtons. These prefixed, numbered names tell a reader nothing about what each class does. Give them descriptive names everywhere, tests included, without changing any behaviour.

This test fixture holds a std::unique_ptr<TParameters> and a std::unique_ptr<TFCalLoad1>. It builds them from the host and the "ParamLst.c" path in the temporary directory, then wires in the scripted dialogs, a 1 ms timer and the trace path. The types themselves are being renamed to ParameterEditor and ParameterTransferWindow, alongside CalibrationWindow, FirmwareUpgradeWindow, CommandDialog, BenchWindow, BenchButtons, BenchRecord, ParameterItem and ParameterList. So this fixture has to follow, or it will stop compiling. I am keeping the rename purely mechanical. I could have added aliases that keep the old names compiling, but that only prolongs the confusion. The member names Editor and Window, and the setup order, stay exactly as they are.

The other test fixtures, the editor's header and source, its connect() targets and the static OnLoadFlashParameter hook all need the same treatment. I still need to check for any remaining references, for example the main form, project files and moc-related includes. No new test is needed. The existing transfer, calibration, editor and command tests should pass unchanged, and that confirms behaviour is preserved.